The spectrogram's frequency and time axes, and its colour bar, draw grid lines straight across the image, which obscures the picture. Over a spectrogram or a colour bar, the axes should show only short tick marks outside the plot, with labels clear of them. The spectrum plot's grid stays as it is.

Today DrawAxis always draws each tick as a line spanning the whole plot, either top to bottom for the Bottom side or left to right otherwise. Labels are anchored 3 below the bottom edge, or 4 beside the left or right edge. That suits a line chart, but over the spectrogram image the lines cut through the data. I'll give DrawAxis a trailing grid parameter defaulting to true, so existing callers keep the full lines. When it is false, DrawAxis draws a short outward mark from the relevant edge instead: 4 long for labelled ticks and 2 for unlabelled ones. Left and right labels move 2 further out to clear the mark.

In DrawSpectrogramScales the frequency axis, the time axis and the colour-bar axis all pass false. The colour-bar axis currently uses a zero-width rectangle at bar.left(). Its marks should start at bar.right() and point outward, so I move that rectangle to the right edge. A test should check that the marks stay outside the plot rectangle and that default callers are unchanged.